When a track has a noticeable leak from the other speaker, the automatic speech threshold sits in the valley between own voice and leak. That is high enough to clip the quiet ends of this speaker's own lines, in one case by up to 340 ms. Where the leak's bleed regions are already known, the threshold should stay below those line ends. Where no regions are known, it should behave as it does now.

Today autoThresholdWithBleed looks at the level histogram. When that clearly shows an own-voice mode and a leak mode, it puts the threshold in the valley between them. Otherwise it falls back to autoThreshold. The valley keeps the leak out of detected lines, but it sits above this speaker's decays, so their line tails get cut. Line detection already leaves out the frames inside the bleed regions. So once those regions are known, the threshold has no need to sit above the leak.

I'll add an overload to this header that takes the bleed ranges in track samples and the frame hop. It marks every frame a region touches, rounding start down and end up, as line detection does. It then runs the plain autoThreshold over the remaining frames. With no regions, or a hop that is not positive, it returns the valley estimate. Callers will need to pass the regions, and I still need to check where they are available. The header now includes session/Session.h for SampleRange. The regression test should use voice, decays, a leak and a floor. It should check that the valley lies above the decays and that the new estimate lies below them. The new estimate should equal autoThreshold over the levels with the leak removed, and empty regions should give the old result.